A download that takes longer than the request deadline (two minutes by default, set through ZOR_HTTP_REQUEST_DEADLINE) fails with "Request timeout", even when the server is sending steadily the whole time. The limit covers the whole response, body included, so it cannot tell a large file on a slow link from a server that trickles a byte now and then. What is wanted: keep an overall limit on getting the response head, then let the body run as long as it keeps a minimum transfer rate. A body that falls below that rate should fail with its own reason.

Today `AddRequest` stamps each process with `m_tDeadlineMs` = now + `m_nRequestDeadlineMs`. `OnTick` restarts that stamp when a queued request starts on a kept connection and copies it into `m_tFrontDeadlineMs`. `CheckDeadline` then closes the session with `HTTP_REQUEST_TIMEOUT` once the monotonic clock passes that value. Nothing separates the head from the body, so one fixed number has to cover connecting, sending, waiting, and every byte of a download. The 2-second receive timer does not help against a trickle, because a byte every half second resets it each time.

I want to keep a single slot, `m_tFrontDeadlineMs`, and change what it means once the head is parsed. Before the head it stays the head deadline, renamed `m_nHeadDeadlineMs`, and expiry still gives "Request timeout". When `OnReceive` finishes `ReadHead`, a new `StartTransferWindow` zeroes `m_nWindowStartBytes` and moves the slot to now + `m_nTransferWindowMs`. If either the byte minimum or the window is 0, it sets the slot to 0, which turns the check off. `CheckDeadline` runs on the tick. If no head is parsed or there is no current process, it still reports the timeout. Otherwise it compares `process->m_nReceived - m_nWindowStartBytes` against `m_nMinTransferBytes`. A shortfall closes the session with a new "Transfer too slow" reason. If the body is keeping up, the start mark moves to the current count and the window slides forward. Simply raising the overall deadline would only move the problem, and a separate timer field would duplicate the tick logic that already reads this one atomic.

There is one ordering trap. `OnTick` currently resets `m_head` only after `CheckDeadline`. On a kept connection the previous response's parsed head would then still be set, and the new request's head deadline would be treated as a transfer window. So the reset has to move before the check whenever a process has just started. Two things need a look. I should confirm that `m_nReceived` counts what I think it does, since the comment says body bytes. I should also remember that bytes arriving in the same read as the head count toward the first window, because the start mark is 0. The windows are only checked at tick granularity, which is fine for second-scale limits.

Around this, the header needs the new settings with defaults of 1024 bytes and 30 seconds, the renamed head setting, the new reason string, the `m_nWindowStartBytes` member, and updated comments. That includes the one on `m_tDeadlineMs` and the class overview. Anyone reading `m_nRequestDeadlineMs` elsewhere has to switch to the new field.

The hostile-server tests use a 1000 ms window and 1024 bytes. A body trickling one byte every 0.5 s should now end with "Transfer too slow". A head trickled slowly should still end with "Request timeout". Both must finish within the existing bound of the deadline plus 3000 ms. A steady 30 × 4096-byte download must take longer than the head deadline and still report success with the full file size.